The simulated serial line does not keep proper time at high baud rates. At 115200 baud a byte lasts well under a millisecond, but the event loop sleeps in whole milliseconds and wakes for each next byte. Uploads at 115200 should take their real wire time without the loop spinning.

Right now `Wire::NextArrival` returns the front of `arrivals_`, so `SimLine::Deadline` makes the run loop wake for each single byte. The loop's `poll` timeout is rounded up to whole milliseconds. At 115200 a byte takes about 87 microseconds, so that rounding adds up to a millisecond of delay per byte, and the simulated line probably falls well behind the configured baud. If I only switch to `ppoll` with a nanosecond `timespec`, the timing becomes exact, but the loop then wakes once for every byte. So I also rename the accessor to `NextTaking` and have it return the time of the 16th queued arrival, or the last one if fewer are queued. Bytes then get taken in batches.

The edge cases are an empty queue, which still yields nullopt, and a queue shorter than the batch, which yields its last entry so nothing waits forever. This assumes `arrivals_` is in time order, which needs checking. Both callers in `SimLine::Deadline` need the new name. The upload-timing test should run at 115200 to pin down that an upload still takes at least N × 10 / baud seconds.